Restoring a client's signature setup from a restore point can leave accounts pointing at signatures that no longer exist. This happens when the person deleted a signature after the point was taken. In Postbox, Thunderbird, Apple Mail and Spark, the restore puts an account's default back to a signature the list or database no longer holds, and the settings end up dangling. A restore should leave things as a sync would: point at Postbox's default or at nothing, or unbind the account. It should also not give settings back to identities the person has since removed.

Also, if any file of a client cannot be read or undone, the restore should refuse before writing anything.

Today `UndoClient` walks the places one by one. For each file place, `UndoFile` reads the current value, computes the undone value with `UndoPlace`, and writes it straight away, or puts it back through Evolution's registry. Each file is handled on its own. So when prefs.js or com.apple.mail.plist is restored, nothing looks at the signature list the restore leaves alongside it. A restored default key can therefore name an entry the person deleted since the point. A second problem comes from writing as we go: a later file that fails to read or undo leaves earlier files already rewritten.

I am splitting the work into phases. `UndoFiles` reads and undoes every file of the client into `UndoneFile` records: path, client, current value, undone value. It writes nothing and returns the failing path as the other side of a variant. `PutBackFile` then does the write part of the old `UndoFile`. It skips files whose undone value equals the current one, keeps the Evolution special case, and chooses between write and remove based on whether the undone value is present. Between the two phases comes a settling step that adjusts the undone values of account-settings files.

The settling step needs to know what the signature list holds once the restore is done, not what it holds now. The list may itself be among the files being restored. A small lookup checks the undone files first and falls back to `CurrentFileValue`. For Postbox and Thunderbird prefs.js, I first drop settings for removed identities with `PrefsWithoutRemovedIdentities`, which I call and which probably lives elsewhere. For Postbox I then apply `PostboxPrefsPointingIntoList` against the list file named by `kPostboxSignaturesFileName`, found beside prefs.js. For Apple Mail the list is at `Signatures/` plus `kAllSignaturesFileName` under `appleMailDataPathQ`, and only when that path is known. Files whose undone value is absent, or equals the current value, are skipped. An unreadable list or an unsettleable file fails the client's restore with the usual "Could not restore file %@." message.

Spark keeps its binding in its database, so the fix goes in `UndoDatabases`. Inside the open transaction I read the Spark settings before undoing rows; if that read fails, the transaction counts as not written. After the rows are back I call `UnbindDeletedSparkSignatures` with the earlier binding. It unbinds an account when its signature row is gone or a tombstone and the account's binding differs from what it was before. An account the person already had bound that way stays as it is. I only dereference `sparkBefore` when `spark` is true, which the short-circuit guarantees.

Why not rewrite the defaults later with a normal sync pass? That would touch settings the restore is not responsible for. The rule I want is narrower: leave alone anything that matches the current state, and redirect only what the restore itself would point at a missing entry.

Tests should cover these cases:
- A Postbox restore where the restored key is missing from the list gets Postbox's default when the list has it, or no key when it does not.
- A key that matches the current prefs is kept even if it is not in the list.
- The list used is the restored one, not the current one.
- Apple Mail defaults to deleted UUIDs are removed.
- Spark accounts bound to deleted rows are unbound, while ones bound as before are kept.
- An unreadable second file leaves the first file unwritten.